When the image view has no alignment template, pressing F2 or F3 for fast translational alignment, block alignment or two-point alignment does nothing at all. The user gets no feedback. The commands should still be reachable through F2 and F3 in any window, so that the user is told no template exists. The menu items should stay disabled there as before.

Today FastTranslational, BlockAlign and Align2Pt share OnUpdateAlignmentTemplate with DestroyAlignmentTemplate. That update handler enables the command only when HasAlignmentTemplate(v) is true. In a window without a template the command is disabled, so the F2 or F3 keystroke is probably swallowed by the dispatcher before the handler runs, and nothing happens. The alignments run in the template's window, so a user in another window gets no hint about why. The handlers probably already report a missing template once they are reached, but that still needs a look for each of OnFastTranslational, OnBlockAlign and OnAlign2Pt.

I want a separate update function for the run commands. It enables them when a template exists or when Flags().F2Active or F3Active is set. The menu path, where neither flag is set, then keeps the old behaviour. DestroyAlignmentTemplate stays on the old handler, because destroying needs a template and has no key path to explain. BlockAlignLayers keeps its own handler. I won't widen OnUpdateAlignmentTemplate itself, since that would also turn Destroy on. Tests should pin that the menu query with no flags still reports all five disabled. They should also pin that with F2 or F3 active and no template, each run command is enabled and produces the no-template message rather than running.